The dispatcher conversion functions (such as ilx_from_utf8_r) are only checked for count bookkeeping by a single hand-written latin1 case. That case tests one converter, one input and one output window size. No test confirms, for every converter kind and every window size, that the input-left and output-left counts shrink by exactly as many units as the pointers advance, including on flush calls with null input. Callers depend on those counts matching the pointers. The existing windowed consistency test should check this invariant on every call it makes, so the narrow special-case test is no longer needed.

The windowed helper drives a dispatcher such as ilx_from_utf8_r over a generated text using input and output windows of w units. It grows a window only when a character cannot be finished in it, and it ends from-Unicode runs with flush calls that pass nullptr for the input. It then compares the combined output, end position and substitution count with what a single call over the whole text gives. What it never checks is the size_t counts the converter hands back. It takes used from ip minus start and takes the output from op minus the buffer start, so a converter could leave il or ol out of step with the pointers and the test would still pass.

Separately, DispatchersCountAndFlush checks counts by hand for one latin1 case. It feeds "caf\xC3\xA9!" with 6 input units and 4 output units, expects ILX_CONV_FULL, inleft 1, outleft 0 and output "caf\xE9", then expects a flush to return ILX_CONV_DONE. That covers one converter and one window shape. The windowed loop already runs every converter kind at window sizes 1 to 8, which is where short windows and FULL or CUT stops actually occur. The better move is to assert the invariant inside that loop. For each conversion call, avail minus il must equal used, and outWin minus ol must equal the units written, op minus buf.data(). For each flush call, room minus ol must equal op minus buf.data(). With those checks in place, the hand-written test adds nothing, so I drop it.

I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a std::string. ASSERT cannot be used in a non-void function, and EXPECT also lets the loop go on to report any later mismatch. The flush path never touches the input counts, since it passes nullptr, so only the output count is checked there. The check must run before buf is reused for the next call, so it goes right after conv returns. I should confirm that il and ol start at avail and outWin on every iteration, so the differences really measure one call.

I also update the comment above windowed to say that it goes through the dispatchers, since that is now the sole place where dispatcher counting is tested. Nothing outside this file needs to change. If any converter's counts drift from its pointers, the new expectations should fail for that converter and window size.